After a scan, the Scan page keeps listing threats whose files have since been deleted, whether from a report or by hand. When the user returns to the Scan tab, those gone entries should drop out of the list. The remaining threats must keep the check state the user gave them.

Today ScanRemoval keeps m_arrAdwareList, the rows of the threat table, and m_arrThreats, the checked subset that quarantineEnabled() depends on. Neither list is revisited after the scan ends, so a file deleted elsewhere keeps its row and can still be selected. I'll add a method on ScanRemoval that removes entries with removeIf, using Adware::fileExistsAtPath against the volume root. It filters both lists with the same predicate and emits quarantineEnabledChanged only when the table list actually loses something, and it reports whether anything was dropped. When m_outcomeShown is set it does nothing, because a removal outcome is on screen and the list should not change under it.

ScanView::changeInList calls this when not scanning and reloads the table when it returns true. Choosing tab 20 triggers changeInList. A reload rebuilds every row, so addThreatRow has to stop hard-checking each box. It should check a box while scanning, or when the item is in arrThreats. The test deletes one threat file, switches tabs, and checks that the row count drops, the unchecked box stays unchecked, arrThreats shrinks, and quarantine stays enabled.